Warnings shown in the small auto-closing warning box are gone after about two seconds and leave no trace. This holds both for those the engine raises and for those pressing START raises, for example when no main image is chosen. Each warning should also be written to the session log file, timestamped and clearly marked as a warning, so operators can read afterwards what went wrong. The status list on screen should stay as it is.

Today a warning raised through ShowWarning, or by the START check for a missing source file, opens the warning box and nothing else. The box closes by itself, so if the operator looked away the message is lost. The session log file already keeps the run's status lines, such as "Downloading operation finished.", so the log is the natural home for warnings too. I'll have the warning path append a line in the log's usual timestamp format followed by "WARNING: " and the text. I won't push warnings into m_listStatus. That would change what the operator sees, and the list is meant to show run progress only. Both sources have to go through the same path, or START's own warnings would be missed.

The dialog test should pin down that the START click with no main image and a direct ShowWarning call each produce one log line, exactly two lines in total and in order. Each line should match an ISO-style timestamp with milliseconds and an offset or Z, then " WARNING: " and the exact message the watcher saw. The status list should keep zero entries. The end-to-end test should check that the warning lands after the run's last status line.